The legacy GL layer accepts HILO and texture-offset (DSDT, magnitude, vibrance) textures, but it does not support the pixel-transfer scales and biases that go with them (GL_HI_SCALE_NV through GL_VIBRANCE_BIAS_NV). Old applications that set these get no effect, and their queries return wrong values. The driver's own colour scales and biases also leak into these components on upload. The layer should keep these values as state with the usual defaults, answer every query type for them, and apply them on upload before the clamp. Colour formats must not be affected. The values should be saved and restored with the pixel-mode attribute, and they must work inside display lists.

Today LegacyTextures::TexImage converts the client texels with fragmentprogram::ConvertTexels using only the legacy internal format, the format and the type, and then Upload hands the float image to the driver. Upload resets the unpack store state but does nothing about the driver's pixel transfer. Nothing in the layer intercepts glPixelTransferf or glPixelTransferi, so the NV_texture_shader scale and bias names probably reach a driver that does not know them. The HILO and offset values travel to the driver in ordinary colour channels, so GL_RED_SCALE or GL_GREEN_BIAS set by the application scales them as if they were colours. That is wrong twice over: the NV transfers are missing, and the colour transfers get applied where they should not.

I will give Module a PixelTransfer hook and have Layer::PixelTransferf and PixelTransferi offer the name to each module first. Only unclaimed names go on to the driver, and the integer entry point converts its value to float. LegacyTextures keeps six scales, defaulting to 1, and six biases, defaulting to 0. Transfer maps a pname to one of them by its offset from GL_HI_SCALE_NV or GL_HI_BIAS_NV, which relies on each group of enums being contiguous from HI to VIBRANCE. Queries go through GetIntegers and GetFloats. The integer form has to round to the nearest integer, away from zero at a half, so 0.5 reads back as 1. That is why I need cmath. I still need to check that the boolean and double queries go through the same path, so a zero bias reads as GL_FALSE.

The transfer has to be applied inside the conversion, before the clamp, so I will pass a GroupTransfer built by TransferOf(legacy) into ConvertTexels. I could fold the scale into the float image after conversion, or rely on the driver's own transfer. But the clamp ranges differ by component: DS and DT are signed and clamp to [-1, 1], while magnitude and vibrance clamp to [0, 1]. Only the conversion knows which is which. The no-pixels path keeps converting zeros without a transfer.

For the colour leak, Upload gets a groups flag, true when the legacy format does not hold colours. While groups is set, it saves the eight colour scales and biases, sets them to 1 and 0 for the upload, and restores them afterwards. I could instead divide the image by the colour scale, but that breaks on a zero scale and on the clamp. There is one edge case: during display list compilation (GL_LIST_INDEX non-zero), the reset and restore calls would themselves be recorded, so I skip the reset there.

State handling needs more work. AttributesPushed records, for each glPushAttrib, whether the mask included GL_PIXEL_MODE_BIT and what the values were. AttributesPopped restores the values only for pushes that saved them, so a nested GL_TEXTURE_BIT push leaves them alone. For display lists, compiling must not change the current values and calling must. I still need to check how the layer records module-handled calls in lists.

The test should pin down several things: the defaults under all four query types, and the integer rounding of 0.5. It should check HILO and DSDT_MAG_VIB uploads against scale-then-clamp values while GL_RED_SCALE is 0.5, which proves the colour transfer is kept out. A signed RGBA upload should come back unaffected. It should cover push and pop under pixel-mode and texture bits, and compile versus call of a list. At the end it should restore the defaults.